When an XML export declares a non-UTF encoding, such as windows-1251 or cp866, importing it back handles memo text badly. The Base64 memo sections come back as raw bytes, or in the wrong page, while the other elements' text is read correctly. Memos should be read in the declared encoding, exactly as the page's own table wrote them, so round trips stay faithful.

Today the header declares QString CodePageToUnicode for pages given as numbers, and nothing maps a document's charset name to one of those pages. The XML reader decodes element text through a QStringDecoder built from the declared name. A Base64 memo, however, is decoded into bytes and returned as a QByteArray, in the OEM case as well. Decoding memo bytes through QStringDecoder alone is not enough. The comment notes that ICU's own DOS-page tables trade 0x1A for 0x1C, so text would not match what the writer's table produced. I want a lookup that turns the export's page names (windows-N, cpN, iso-8859-N, shift_jis, gbk, euc-kr, big5, in any case) into a page number, so that CodePageToUnicode reads the text back.

The lookup returns 0 for UTF-8, UTF-7, UTF-16 and for any page that is not installed, so callers fall back to QStringDecoder. The iso-8859-N names map to 28590+N. The XML side also has to expose the declared encoding and pass it into XMLElementValue. A round-trip test in cp866 should check that a memo containing 0x1A comes back intact.